Saving the settlement graph as an image ("Salva immagine...") only captures the widget as it looks on screen. The saved PNG or SVG has no title and does not name the project. The export should carry a proper title that includes the project's name, like the graph window's saved images, so the exported files can be identified later.

Right now SettlementWindow::saveGraph passes writeWidgetImage to saveImageAs. That function renders the graph view into a QSvgGenerator or grabs it as a PNG, so the file is whatever is painted on screen and has no title. The graph window already builds its image from the model through writeGraphImage and gets the project name from GraphWindow::projectName. I want the settlement graph to use the same route: writeGraphImage with the view's model, its size, a title from settlementGraphImageTitle, and the form's locale.

The settlement window has no access to the project name. In main I give it a callback that asks graph.projectName. The window is created lazily by ResultsWindowLauncher, so I set the callback inside the factory. Either callback may be empty, so both places fall back to an empty QString. Once saveGraph stops using it, writeWidgetImage has no caller and can be removed. A test should check that the saved image carries the title with the project name, and that a missing name still produces a file.